The test helper that draws an effect onto a recording canvas accepts an optional pen width that no caller really needs. One test passes 50 for effect codes that are expected to draw nothing, so the value only adds noise. The helper and its recording canvas should be trimmed to a minimal fake with no unused knobs.

Right now RecordingCanvas is a class with public and private sections. It keeps width_ and height_ in a private section and exposes calls and pen publicly. drawEffect takes an extra pen argument that defaults to 1 and assigns it to canvas.pen before calling ClsDiag with a FixedClock. The only caller that passes a pen is the out-of-range effect-code check, and since it asserts that calls is empty, the pen width cannot matter there. I am dropping that parameter so the helper's signature says only what it needs, and I am updating that test to match. Any other caller that passes a pen argument would then fail to compile, so I still need to check for one.

While I'm here I'm turning RecordingCanvas into a plain struct with its fields declared up front. That fits a test fake whose state the tests read directly. Behavior stays the same: pen still starts at 1, setDrawWidth and drawWidth still go through pen, and width and height still report the constructor values. The existing tests covering the empty-call and write-back behavior should pass unchanged.